The patch graph's modules, input and output endpoints and connections sit as loose public lists on the app object. Any code, tests included, can push, pop or overwrite them directly, so nothing guarantees that ids, endpoints and connections stay consistent. The graph should become one owned piece of state: read through accessors, changed only through explicit add, remove and connect operations. Save, load and endpoint creation should use it. The graph-input and view tests must keep checking the same behaviour through the new surface, with no behaviour change.

The interaction tests today reach straight into the app. They read `h.app->modules[i]`, `h.app->connections[i]` and `h.app->outputNodes.at(0)`. They also mutate those lists. They assign a brace list to `connections` to set up edges, call `modules.pop_back()` to drop the last module, and `push_back` two `RecordingModule`s to inject pages. That only works while the app exposes raw vectors. Once the graph moves behind an owning object with read accessors and explicit mutators, every one of these sites stops compiling, or becomes a way to get around the invariants the move is meant to protect.

For reads, the change is mechanical: `h.app->graph.modules()[1]`, `graph.connections()[i]`, `graph.outputNodes()`. The reads return containers that support indexing, `size()`, `back()`, `at()`, `empty()` and range-for, as the assertions use. The tests assert the same values as before. Selection, page bounds, connection endpoints and dump flags are checked exactly as they were. Some lines grow past the column limit and need rewrapping, and the trailing comments in the connect sequence need realigning.

Writes need more thought. Replacing the connection list wholesale has no natural place on the graph's public surface, and calling `graph.connect` four times might apply de-duplication or validation I don't want mixed into setup. So I'll set up through a `setConnections(graph, ...)` helper that installs the list in order. Its definition still needs a look, to confirm it keeps the order, since these tests assert by index. "Outgoing only" leaves noise/1 then trigger/1. The endpoint test expects exactly noise/1 → trigger/1 to survive.

The `pop_back` in the duplicate test matters most. Its comment says "the counter stays at 3". The test then expects the middle-click copy to be named noise/4. I'll replace it with `graph.removeModule(graph.modules().size() - 1)`. I need that removal to drop the module without lowering the per-type id counter, or the expected name breaks. The set-file round-trip test uses the same call after adding noise/2, so both depend on removal leaving counters alone. Injecting `RecordingModule`s becomes `graph.addModule(std::move(...))`. Afterwards the test still holds references to the moved-into objects, so `addModule` has to keep ownership of the exact pointer and must not copy or re-wrap it.

Edge cases I want to keep covered: a connection whose target module has been removed stays in the list and still draws (`h.frame()` after deletion). Removing an output endpoint also clears its sender in `oscSenders`, which stays on the app, not the graph. Connecting a box to itself, to an input endpoint, to empty space, or adding the same edge twice adds nothing. Deselecting all modules on Escape is checked by iterating `graph.modules()`. None of these assertions change in meaning. Only the path they read through does.

Beyond this test file, the set-file tests, `setDocument`/`readSet` and the endpoint adders (`addMidiIn`, `addMidiOut`, `addOscIn`) must switch to the graph's accessors and `addInputNode`/`addOutputNode` in the same step, or the build breaks. The tests then pin down that, seen through the new interface, the whole interaction suite still checks the same behaviour: connection order and flags, removal order on right release, id continuation after removal, and page injection.